A process can only have one velcache host today, built on the process-wide singletons. That rules out two tenants, two clusters or one host per test in the same process. Each host should stay isolated, with its own namespace for clear channels and other names. Stopping a host should make its caches fail loudly instead of running on without it. A host should also be able to start degraded when its servers cannot be reached.

Today ReadThroughOptions has a clear channel and a subscribe wait, but the channel name is fixed: a clear goes out on "velcache.clear." followed by the cache's name. Every host would publish and hear clears on the same channels, so two hosts with different coherence namespaces on one server would clear each other's caches. I am adding clearChannelPrefix, defaulting to the old string so the default host keeps its names. A namespaced host passes its own prefix, derived by the host as "velcache.clear@" plus the namespace. I prefer letting the host hand the prefix to the cache over having the cache derive it from a namespace, because the host already holds the full naming map.

A host made by Create owns its pool and threads, so the cache must keep those parts alive. It also needs to know when the host has stopped. For that I use hostStopped, a shared atomic. CheckRunning reads it and raises VelmoraException naming the cache; it probably has to be called at the top of every public entry point. startDegraded lets one cache log at Error instead of raising, as CacheSynchronizationStartDegraded already does for every cache. That makes CheckReachable return a bool, and a degraded start should skip waiting for the clear subscription. Tests should cover: two namespaces on one server not clearing each other, calls raising after Stop, and a degraded start against an unreachable server not raising or blocking.